The C++ sources and tests do not follow one layout. Some class and struct bodies put the opening brace on the same line as the declaration, and others put it on the next line. Some constructor initializer lists are crammed onto one long line. Some aggregate initializers run past a readable width, and some trailing comments are padded with extra spaces. Each diff therefore carries unrelated whitespace noise. We want the tree to match the project's formatter configuration, with type braces on their own line and one initializer per line where a list breaks. Behaviour must not change.

Right now this test file declares its local `Case` structs, `SocketHid` and `SocketHidBackend` with the brace on the declaration line. The `SocketHidBackend` constructor takes two parameters and sets both members in one initializer list, all on a single long line. The "absurd size and count" entry in the `OutputReportLength` table also has its expected value of 0 hanging at the end of an overlong byte list. Other files in the project have the same habits: `struct Globals`, `HidrawHandle`, `SystemHidBackend`, the `UsbController` constructor, one-line function bodies like `Word`, `InputAt`, `IsDigit` and `Truncate`, and trailing comments with three spaces before `//`. So the fix is not local to one file.

I will run clang-format with the configured style over the whole tree instead of hand-editing. Hand edits would drift again, and running the tool keeps the result reproducible. The rules that matter are: braces after class and struct definitions on a new line, one constructor initializer per line once the list breaks, and short functions expanded so they are not left on one line. When a braced initializer breaks, each element goes on its own line, which is why the 0 gets a line of its own. Trailing comments get a single space. Template headers split from long declarations. Continuation lines re-indent to the new alignment, as in the `SetCurveParameter` call in the output editor.

Only whitespace and line breaks change, so no tokens move. The existing tests are the check: the descriptor table, the hidraw read/write cases, the SimProcessor replies and the LCmd golden frames should all build and pass unchanged. I still need to confirm that no macro-sensitive or string-literal content gets reflowed.